Today the restore tool can only put a converted VM on the platform itself. With the folder platform, the VM always lands in <root>/<kind>/<vm>. A user converting backed-up files they name on the command line wants the resulting VM written into a folder they choose instead. That folder is created when it is missing, and the platform root still supplies the host and instance-type files.

There is a second gap. A VM with no configured backup client cannot have its guest OS facts looked up, so the client properties come out empty. The folder platform should answer those facts from the VM's own description, the way a real platform would.

FolderVMInfo::VMFolder always joins KindFolder() with the VM name. CheckDestinationFree refuses an existing description there, then creates KindFolder() and reports that path on failure. Nothing lets a caller point the VM somewhere else. I am adding a vmFolder_ member, set through BuildVMIn in the header. When it is set, VMFolder returns it unchanged. Because every path that builds the VM already goes through VMFolder, the disks and the description follow automatically, with no changes at each call site. CheckDestinationFree has to match. The "already exists" message should name vmFolder_ when it is set, and the folder it creates should be the parent of vmFolder_ rather than the kind folder. If that parent is empty (a bare relative name), there is nothing to create and it returns true. The caller's output-folder guard creates the folder itself and removes it afterwards if a failure leaves it empty.

For the guest OS facts, I am adding AnswerClientFromDescription. If clientId is positive and PlatformConfig::FindClientById knows it, it returns clientId untouched. Otherwise it takes the guest OS name, preferring guestOSInfo.GuestOSName over strGuestOS. If neither gives a name, it returns clientId unchanged. If there is a name, it registers a ZyClientRecord through PlatformConfig::AddClient. The record's OS text has the form "name:-version:-:-arch", using "Any" when the architecture is empty. Its id is the given clientId when that is positive, or else the next value from a counter starting at 0x7f000000. The counter is meant to sit above any id a platform hands out, though whether real ids stay below it probably needs a check. The counter is a plain static, so concurrent callers would need a look.

Tests should cover several things. BuildVMIn redirects VMFolder. CheckDestinationFree rejects an existing VMConfig.zyf inside the output folder and names that folder in the message. A configured client id passes through unchanged, and a description without an OS leaves the id alone. The OS string format needs pinning, including the "Any" fallback.